The land test paces its incremental work against an optional deadline in two places: the pass over polygon positions and the pass that touches edge storage. Each keeps its own copy of the same clock logic. That logic tracks the longest group of work so far and stops early when another group twice that long would overrun the deadline. The two copies can drift apart, and the reasoning behind the margin is written down in only one of them. I want a single shared piece of pacing behaviour that both passes use, with no change to when either pass gives up.

Today runPass and runTouch each take an optional pointer to a steady_clock deadline. Each sets up a groupStart time point, read from the clock only when a deadline exists, and a longestGroup duration. After each group of work (kGroup positions in runPass, up to kTouchGroup edges in runTouch) they read the clock and raise longestGroup to the elapsed time if that is longer. If now plus twice longestGroup is past the deadline, they set timeUp_ and return. Otherwise they reset groupStart to now. The comment explaining the doubling margin (page faults and frees make groups uneven) sits only in runPass.

The logic is identical in both places, so I will pull it into a small class in the file. The class holds the deadline pointer, the group start and the longest duration. Its constructor reads the clock only when the deadline is non-null, which matches the current setup. It has one method, timeUp(), called after each group. That method returns false at once when there is no deadline. Otherwise it updates the longest duration, returns true if now + 2 * longest passes the deadline, and if not, restarts the group at now. The margin rationale moves to the class comment so it applies to both callers.

I considered a free function that takes the state by reference, but three values passed at every call site add noise for no gain. A single object constructed where the old locals were is cleaner. I also considered moving the group counting into the pacer. runPass counts positions one at a time with an early decrement, while runTouch works in chunks, so the counting stays with the callers and the pacer only answers "is time up after this group".

On edge cases: runPass still checks deadline != nullptr before incrementing group, so counting is unchanged without a deadline. It then calls pacer.timeUp() when the group fills. runTouch now calls timeUp() every iteration without its own null check, which is fine because the method returns false for a null deadline. On a true result, both callers still set timeUp_ and return, leaving the rest as it was: phase_ advances to Fill only once all edges are touched. The comparison stays strictly greater-than, and the pacer does not restart the group when it reports time up, just as before. The class needs <chrono> and <algorithm>, which the file probably already includes since it uses Clock and std::max.

A test should pin down that behaviour is unchanged. With no deadline, both passes run to completion. With a deadline already in the past, a pass stops after the first group with timeUp_ set. With a generous deadline, work finishes in one call. Resuming after an early stop should reach the same end state as an uninterrupted run.